The benchmark data generator (lorvex-bench-data) only ever writes its pairs in the one table form it builds itself. That means lorvex-prep, which builds tables from FASTQ files, has no matching input to run on. We can't benchmark the prep step, and we can't check that prep gives the same table the generator does. I want the generator, when asked, to write the same simulated pairs as a standard paired FASTQ file pair in the folder, in the order they were drawn. Existing invocations must keep working and produce exactly what they produce now.

Today main reads seven to nine positional arguments: the folder, the genome parameters, the seed, and optionally the repeat copies and error percent. It builds the genome and draws the pairs, and for each pair it picks a start that avoids the stretch left uncovered after STOP_AT and a noise seed. It then goes straight on to put both orientations of every pair into groups by prefix code. ReadsOf already turns a Pair into the two read strings and their quality strings, with the error model applied. So everything a FASTQ needs already exists. The only gap is that nothing writes it out.

I'll accept a leading option, --fastq, and strip it by moving argc and argv past it. That way the positional parsing and the argc check of 8 to 10 stay exactly as they are. I could add the option at the end, but the tail already has two optional positionals, so a trailing flag would be ambiguous. A leading flag is simpler. Both the usage text in the header comment and the usage message on stderr have to mention it.

When the flag is set, I branch right after the pair-drawing loop. At that point the genome and the pairs are final, and the random draws consumed are identical to a normal run, so the same seed gives the same pairs. I print the same kind of summary line (bases and pairs) and return without building any prefix groups. That skips work that FASTQ output doesn't need. A new WriteFastq helper opens reads_1.fq and reads_2.fq in binary mode. It calls ReadsOf for each pair in order and writes four-line records named p<index>/1 and p<index>/2, so that a downstream pairing check can match mates by index. I build each record into a reused string before streaming it. The return value is both streams flushing cleanly, and that maps to exit code 1 on failure, for example a folder that can't be written. If a file fails to open, the flush fails too, so that case is covered without a separate check.

A test should check several things. A run without the flag should produce unchanged output. With the flag, both files should have four lines per pair, and the two files should have equal record counts. Record p in each file should match what ReadsOf produces for pair p under the same seed. Read and quality lengths should agree. Ideally, lorvex-prep run on these files should reproduce the table the generator writes directly.